The counter's ware list reply (call 1/0) is the largest reply the service builds, and it is requested on the window's main loop, so building it slowly stalls the window. Today it runs one store query per ware type and assembles the reply element by element in an XML document. It should be produced much more cheaply, while staying byte for byte the same reply clients receive now, including when the store fails.

Today WareList builds a CXmlDoc: it queries up to kTypeLimit types, appends each as a type element, then calls QueryWareByType once per type and appends that type's usable wares. Every ware is copied into a full WareInfo, and every element goes through the document. The dispatcher then wraps the answer in the common reply path. That is one query per type plus document overhead, for a reply that can hold every ware. I will read all non-deleted wares in one visiting pass, by id, reading only the listed fields. Each usable ware goes into its own type's bucket, and the text is written directly. Types outside the queried list, meaning those past the ninth or unusable ones, simply find no bucket. Case 0 in DispatchWare will build its reply directly instead of falling through the shared path.

Because clients must see no difference, the hand-written text has to match the document's output exactly. That covers the escaping of quotes, apostrophes, angle brackets and ampersands, the CRLF line ends, and prices formatted as Helpers::MoneyText does. The WareType and Wares elements collapse to self-closing when empty, and the types-query failure keeps its own reply. Bucket order has to match what per-type queries returned, which is probably id order. Tests should compare the reply against one built the old document way. They should cover escaped and surrogate-pair names, empty names, rounding prices, wares stored out of id order, deleted, unusable and out-of-list wares, and empty catalogues.